Opening a PKCS#12 file can freeze the caller for hours. The iteration counts for the MAC and for each password-based key derivation come from the file. When a count is enormous, loading grinds through the whole derivation on the caller's thread before it can fail. Everyday files use at most a few hundred thousand iterations.

Loading should refuse a file whose MAC count, encrypted-safe derivation or shrouded-key derivation is beyond a sane limit, including scrypt work. It should refuse before doing that work wherever the parameters can be read in advance. Ordinary files must keep loading as before, including the "no password" fallback.

Today `FromPFX` verifies the MAC first, which runs the MAC key derivation with whatever count the file states. It then unpacks the authenticated safes and decrypts each encrypted safe with `PKCS12_unpack_p7encdata`. Last, it hands the bags to `ReadBags`, which decrypts shrouded key bags with `PKCS12_decrypt_skey_ex`. None of these steps looks at the iteration count or scrypt parameters first. A file that asks for billions of rounds therefore spends hours deriving before it is accepted or rejected.

The shared crypto helpers are gaining `IterationsWithinBound` and `DerivationWithinBound`, bounded by `kMaxIterations`, so I can lean on those here. Putting a check only in `ReadBags` would be too late: the MAC and the encrypted safes are derived before any bag is read. So I am reordering `FromPFX`. It unpacks the authsafes up front and reads the MAC count with `PKCS12_get0_mac`. It checks the algorithm of every encrypted safe from its `enc_data`. It unpacks the plain data safes and walks their bags, including nested safeContents bags, checking every pkcs8ShroudedKeyBag's algorithm. Only when everything visible passes does it verify the MAC and start decrypting.

Bags inside an encrypted safe cannot be seen until that safe is decrypted, and the safe's own derivation has already been bounded by then. For those bags, `ReadBags` checks each shrouded key just before calling `PKCS12_decrypt_skey_ex`. To avoid unpacking plain safes twice, I keep a small per-safe record. It holds either the already-unpacked bags or a pointer to the encrypted PKCS7, which the authsafes stack still owns. The second pass then only fills in bags for the encrypted ones and frees each bag stack after reading.

Edge cases:
- The walk over nested safeContents stops beyond depth 8 and counts as a failure, so a deeply nested file cannot recurse without end.
- An absent MAC count means the default of one and passes.
- A shrouded bag or encrypted safe whose algorithm is missing fails, because `DerivationWithinBound` rejects a null algorithm.
- Safe types other than data and encrypted are still skipped, and are not added to the list.

The error path changes shape. The early return after a failed MAC becomes `ok = false`, so the loop skips decryption and `ReadBags` but still frees every plain bag stack already unpacked. The authsafes stack is freed once at the end, and the password buffer is cleared and errors cleared on every path. The fallback of retrying with a null password when the secret is empty must stay exactly as it is.

Elsewhere, `KeyPair::FromPFX` and `Certificate::FromPFX` are gaining overloads that take already-opened `PfxContents`. Callers that need both the key and the certificate then parse, and derive, only once. Those callers probably still need a look to switch over. Tests should cover:
- a file whose MAC count exceeds `kMaxIterations`, refused quickly;
- an encrypted safe with an oversized PBKDF2 count, and one with oversized scrypt N·r·p;
- a shrouded key in a plain safe, in a nested safeContents bag, and inside an encrypted safe, each over the bound;
- a count exactly at `kMaxIterations`, which still loads;
- ordinary files with and without a password, including the null-password MAC fallback, which still load their keys and certificates.